The shell's state is a loose set of separate globals: the per-key request flags, the "request pending" marker, the menu and modifier-key flags, the quick-register toggle, window activity, the quit flag and the saved priority class. Every reset has to list each one by hand, and a forgotten name silently survives from one run to the next, which is most visible in tests that start the shell repeatedly. I want this state held together in one place so it can be reset as a whole. The host-key handling and window procedure must behave exactly as they do today.

Today the host-key table maps each function key and modifier combination to the address of a free global flag: screenshotRequest, optionsMenuRequest, gameDatabaseRequest, loadMenuRequest, saveMenuRequest, monitorRequest, softResetRequest, hardResetRequest and specialResetRequest, plus quickRegistersShown for Shift+F9. perform raises or toggles the flag, or sets quitRequested and posts a close request for F12, and otherwise sets hostRequestPending. keyDown and keyUp track shiftHeld and ctrlHeld, keyDown does nothing further while menuOpen is set, destroy restores savedPriorityClass and clears windowActive, and the window procedure sends key-downs to keyUp while loadMenuRequest is raised.

The trouble lies outside this file. resetShellState clears the flags by walking the request table, then clears each remaining variable by name, including pumpCounter, passCounter, savedPriorityClass and a file-local exitCode. The test helper keeps its own list of fourteen flags. Each new piece of shell state needs every such list updated, and nothing catches one that is missed. If all of it lives in a single object with default member values, reset becomes "assign a fresh one", and a forgotten field can no longer happen.

So I am grouping everything into one global shell object with a nested requests group: the nine request flags and the pending marker go there, and the menu, modifier, quick-register, window, quit, counter, timing, priority and exit-code state sits beside it. I am putting the requests in their own group because they belong together as a set. A namespace would only tidy the names; it would not give me a single value I can replace. Reset has one real catch: the speed-display switch has to survive, and the frame clock (ticksPerFrame, frameStamp) is set again at start, so resetShellState builds a fresh object, copies those three fields across, and then assigns it. savedPriorityClass must still default to -1, because destroy restores it only when it is at least 0, so that default belongs in the member initializer.

In this file the work is mechanical but has to be exact. Each table row points at the matching member: F6 at the screenshot request, F7 and Shift+F7 at the options menu and game database, F8 and Shift+F8 at load and save, F9 at the monitor, Shift+F9 toggling the quick-register flag, and F11 at soft, hard or special reset depending on Shift and Ctrl. Ctrl+Shift+F11 stays pending-only and F12 stays quit. The addresses of members of a static object are still constants, so both the const host-key table and the constexpr request table in the main loop keep working. The load-menu check in the window procedure and the activation rule (wParam 1 or 2 while the window still exists) keep their logic and only change whose field they read.

Other code follows the same pattern. The main loop's serve functions clear the new members, and the reset latch moves into an interrupts group, which is probably part of a wider regrouping along with memory.ram. Every other reader of the old names still needs a look, because anything I miss fails to compile rather than misbehaving quietly.

The tests should pin down that each key row raises only its own flag and nothing else, that pending is set for everything except quit, that F12 sets the quit flag and posts exactly one close message, that an open menu or a raised load request suppresses all of it, and that the main loop still counts 4×257 passes, keeps the monitor request and pending marker raised when the debugger is on, and resets cleanly between runs.